The regex redaction stage has two problems. It is slow on large texts because every pattern's matcher is tried at every position, even where no match could start. It also treats labels inserted by earlier stages as ordinary text. A user pattern can match across or inside a label such as <<REDACTED_PII_3>>, and plain replacement then cuts the label apart. Once that happens the original value can never be restored in the answer. Matching should become cheaper on long requests while still finding exactly the same matches as before. Labels from earlier stages should be left whole.

Today the engine compiles each trimmed, brace-normalised pattern with a local ECMAScript syntax constant, with icase and no multi-line or dot-all modifiers. CollectMatches then walks matches the way the standard regex iterator does, handling empty matches. Redact collects every match text into a set, sorts the texts longest first, mints a label for each, and calls Utils::ReplaceAll on the whole working text. Nothing in that path knows about labels. A match that overlaps an earlier stage's label is still collected. ReplaceAll also replaces every occurrence of the text, including occurrences sitting inside labels inserted by earlier stages. Either way a label can be broken and the unredaction table can no longer find it.

For speed, I want to skip the positions where a match cannot begin. I'll build a prefilter from the Boost-syntax pattern at SetPatterns time. It lives in a new detect/regex_prefilter.h and is stored as an optional on Compiled. The syntax flags move into a shared regex_syntax.h as kRegexSyntax so the prefilter and the engine agree on them. The filtered walk asks the scanner for the next candidate and runs regex_search with match_continuous, anchored there. It passes match_prev_avail when pos > 0 so that lookbehind and \b still see the preceding text. On success it records the match and resumes at its end; on failure it moves one character on. The leftmost match at or after a place is the first candidate where the anchored match succeeds, so the results are the same as the full walk. That holds only for patterns whose matches are never empty, which the filter has to guarantee. If an empty match slips through anyway, I advance by one so the loop always ends. Building the filter may throw on memory exhaustion. In that case the pattern still applies without a filter, so a separate try block is needed, and compile failure now uses continue. FindMatches takes a usePrefilter flag so the benchmark can compare the filtered walk against the full walk. I'll need to check the header and every caller for the new signature.

For labels, I considered simply stripping labels out before matching. That would change what anchors and lookarounds see. Instead matches are judged on the whole text. Each match is then checked with OverlapsLabel against FindLabelSpans of the original text, and any match overlapping a label is dropped. Dropping one occurrence is not enough, though. The same match text can appear both inside a label and outside it. So replacement switches to ReplaceOutsideLabels, case-sensitive, which skips occurrences overlapping a complete label and never rescans text it inserted. The keyword stage gets the same treatment through FindOutsideLabels, starting its replacement at the first occurrence outside labels.

There are edge cases to settle. An empty stretch overlaps a label only when strictly inside it. Partial or malformed labels, like a missing digit, a wrong kind, lower case or a single closing bracket, are not labels and stay matchable. Adjacent labels and a label preceded by a stray "<" need correct spans.

For tests, I'll pin down FindLabelSpans on those shapes and OverlapsLabel at the label edges. I'll also check that ReplaceOutsideLabels equals ReplaceAll or ReplaceAllCaseInsensitive on random label-free text. For the engine, FindMatches with and without the prefilter should give identical matches across patterns with anchors, lookbehind and \b. Redact must also leave an earlier label intact when a pattern would match across it.